Every parameterized test suite in our tests spells out the same lambda that turns a case's name field into the gtest test name, copied file after file. It is noisy and easy to get subtly wrong in one place. I want one shared way to name cases that every suite uses, with the test names staying exactly as they are today.

In this file, CopyFailures and CopyTargetSafety both pass an inline lambda to INSTANTIATE_TEST_SUITE_P. It takes a testing::TestParamInfo of the case struct and returns std::string(info.param.name). The other test files that change alongside it do the same for their case structs, such as ProxyCase, SizeCase, PathCase, ListCase, RecentCase and TmpdirCase. Apart from FaceCase's field name, the only difference between them is the parameter type, so I plan a single generic caseName in tests/support/CaseName.h that works for any parameter type with a name member. Each suite then passes caseName as its name generator, and each file includes the header.

A per-file alias would still leave the copies in place, so it would not fix the duplication. One case does not match the rest: FaceCase in the fonts test reads info.param.Name with a capital N. I still need to check whether the helper copes with that field or whether the struct has to be renamed. The test names must not change, because filters and history depend on them. After the change I will compare the generated names, such as CopyFailures' "SameFileOtherSpelling" and CopyTargetSafety's "Local" and "Share", against the old ones.